Top-level keys in a search body that no search knows are not refused today, and the two flavours do not read the top-level "knn" section the same way across endpoints. The multi-index search ignores "knn" entirely, even in the Elasticsearch flavour, so its vector searches are silently lost. The single-index search reads "knn" but gives the search no way to tell which flavour's keys are allowed. The wanted outcome is that the Elasticsearch flavour reads "knn" on both single- and multi-index searches, and that the OpenSearch flavour, which has no such section, refuses it as an unknown key.

Right now handleSearchFamily calls es8KnnEntries only when the body is an object, the target kind is search and ctx.es8 is set. It wraps that call in a try that answers std::bad_alloc with sendOom. handleMultiIndexSearch never reads "knn". It passes an empty list to embedClauses and builds its overrides with only paging, query and the embedded neural clauses, so a multi-index search in the Elasticsearch flavour drops its knn searches. The reader is about to refuse unknown top-level keys through searchKeyKnown, and that needs to know the flavour. Without a flag from the REST layer, every "knn" would look unknown, or every "knn" would be accepted.

I will pull the flavour decision into one shared helper, flavourKnn. It returns the es8KnnEntries result in the Elasticsearch flavour and an empty vector when the flavour is OpenSearch or when there is no object body. It returns nullopt only when the arena runs out. Both handlers then follow the same steps: read, answer OOM on nullopt, move the vector into knn. I prefer this over copying the try/catch into the second handler, because the two call sites would drift apart again. The OpenSearch refusal needs nothing special here. Returning no entries and leaving "knn" unknown to the reader makes the search refuse it with "Unknown key for a START_OBJECT in [knn].".

In handleSearchFamily I set given.es_keys from ctx.es8, inside the search-kind branch, next to given.knn. In the multi-index path the knn vector now goes to embedClauses, so neural clauses inside knn searches get embedded. It also goes into the per-search overrides as .knn, together with .es_keys = ctx.es8. The header needs a declaration of flavourKnn beside es8KnnEntries. RequestOverrides needs es_keys, and SearchRequest needs unknown_key. I still need to check where the search answers unknown_key as a parse failure, and whether the count and other non-search kinds still behave the same, since they never set es_keys.

Tests should cover these cases. A multi-index search with a "knn" section in the Elasticsearch flavour returns the vector hits. The same body in the OpenSearch flavour is refused with the START_OBJECT message, on both single- and multi-index endpoints. A missing or non-object body still searches normally. An exhausted arena while reading knn answers OOM rather than crashing.